When the tool reads split text back from a file, it takes the input in chunks and joins each chunk on its own. A piece of split text can be cut in two at a chunk edge, and then it is read back wrongly, or not at all. So the output depends on where the chunks happen to end. Joining a file should give the same result as joining the whole text at once, apart from at most the one character of context at a harmless cut.

Today `Split` turns each chunk into UTF-16 and hands it straight to `Joiner::Join` or `JoinSeparated`, then writes the result. The joiner only sees the chunk it is given. A piece whose code units fall on both sides of a chunk edge is never matched as one piece.

I want the joiner to say how far a pending text can be joined without waiting for more. The rule follows how pieces are built. No piece crosses a line break, so the cut goes right after the last `\r` or `\n`. With a separator, the cut goes after the last separator. Otherwise the cut goes before the last code unit that no piece contains. To know which units those are, the constructor marks every unit of every piece in a BMP-sized `inPieces_` table, next to `bmpKeys_`. I must not cut inside a surrogate pair, so that walk skips a position that falls between the two halves. It returns 0 when no cut is found. In the plain case the cut goes before the unit, so that unit stays at the start of what waits.

The splitter then keeps `joinPending_`, joins the text up to the cut, and holds the rest. If there is never a cut, the text would grow without bound, so past `kLongestWait` units I cut at the end anyway. A new `Finish` writes what is left after each argument and each file. It has to run before the newline that follows an argument.

Tests should check a few things. A file whose pieces cross chunk edges should join the same as when the whole text is joined at once. A text with only separators and no line break should cut after the separator. A text of nothing but piece units should wait until the end. A surrogate pair at the end should never be split.